The item benchmarks always compute their items with the write protection open and every other host value left at its default. Some rules only take their longer or different path under other current values. A subsystem's benchmark should be able to set those values before the sweep so that those paths get measured too.

Today ComputeItems builds a SimHost and a DDDataModel. Before it gathers the targets, it sets only "SWLock" to the user code, so that rules depending on write protection take their longer way. Any other value the host holds keeps its default, so a benchmark cannot steer rules down branches that depend on other variables. I am adding a settings parameter, a list of name and Variant pairs, and applying each pair with sim.SetValue right after SWLock and before Targets runs.

Because the pairs are applied after SWLock, a caller can also override SWLock itself. I am giving the declaration an empty default, so every existing caller compiles unchanged and behaves as before. The header comment should also say that the write protection is open and the settings are applied, not just list the reported counters.

Sequence the values in the order given, since later entries can override earlier ones. Any benchmark that needs particular values probably still needs a look so it can pass them.